The tile-drag benchmark for the display arrangement sheet does not measure a realistic drag. It drags the first display's tile, which carries the menu bar, and it moves that tile only 1.5 points per step. Over the 24-step wave the tile stays within its row and never exercises rearrangement. The benchmark also says nothing about how much view-graph work each drag event triggers. I want the benchmark to drag an ordinary tile far enough to leave its row and come back. It should also report how many view-graph updates a single drag event runs, so regressions in update churn are visible alongside frame times.

BM_TileDragEvent opens the arrangement sheet and looks up the tile with identifier "display-1". It presses the mouse on it, then on each iteration sends one mouseDragged along a triangle wave of 48 steps, with dy = 1.5 times the step index up to 24 and 1.5 times (48 minus the index) after that. It records frame time and damaged area and passes both to reportFrames. The problem is twofold. The first display is the menu-bar display, which probably behaves specially in the model, so it is not a representative tile. And a peak offset of 1.5 × 24 = 36 points is small enough that the tile likely stays in its row, so snapping and reflow of the other tiles barely run.

I switch the query to "display-2" and keep the existing skip-with-error path for when that tile is missing. I raise the step to 4 points so the peak reaches 96 points, enough for the tile to leave its row and return. The x offset stays dy/3, and the wave shape and the mouseUp back at `from` stay as they are. I considered adding a separate benchmark rather than changing this one. But the old motion measured the uninteresting case, so replacing it keeps the benchmark list lean.

For the update count, I read pane.graph().generation() at the top of each iteration, before the drag, and take the difference after finishFrame. That attributes to the event every update it causes, including any that layout or repaint trigger. I store the median in state.counters["updates"] and leave reportFrames unchanged. This assumes generation() increments once per view-graph update and that a median helper is available in this file. Both still need a check. Because the timing loop still brackets only the drag and finishFrame, reading generation() adds no cost to the measured time. The comment needs to say why the second tile is used.